On the base page of the 880 set-up, a logger that starts and stops on its control input can be given a high or a low trigger level. The write must follow the level chosen in the control, whatever level the logger held before, and must change nothing else. The round-trip tests do not yet prove this in either direction, so a regression would go unnoticed.

The round-trip test OneEditOfTheBasePageChangesOnlyItsValue makes one edit per case, writes, and compares every field with the logger's state. Its cases cover rates, limits and start modes, but none covers the trigger level in cbxRecLevel. That level only matters when StartMode and StopMode are 4, the control-input mode. I want two cases that fail if collecting the record keeps the logger's stored level bit instead of the combo's. In one, the logger holds a low level and the user picks high (index 1). In the other, it holds high and the user picks low (index 0). The only expected change is Options, between 0x05 and 0x07, which suggests the level is the 0x02 bit. The first case expects 0x07 without setting Options, so the default state probably holds 0x05. That still needs a look.

Both cases need the same base state, so I add a byControlInput lambda next to the other state setters. It sets both modes to 4, and Interval[0] and Interval[7] to 10 * 512, a rate that start accepts. Without that, the write could be refused or the rate changed, and the case would fail for the wrong reason. The second case calls byControlInput and then sets Options to 0x07, so the change must run both ways.